The period pickers DtaIni and DtaFim on the cash movement search form, and the date fields on related forms, no longer use Qt's stock date editor. They now use the project's own date field. The tests still look these widgets up as QDateEdit. That lookup no longer matches, so the tests break instead of checking the period search. The tests need to find and drive the date fields through the type the forms use now.

The test helper pesquisa currently sets the start and end dates by calling findChild<QDateEdit*> with "DtaIni" and "DtaFim", then clicks btPesquisa. TodayOnOpening checks both dates through the same lookup. Once the forms build these fields as CampoData, findChild probably returns null, and the calls go through a null pointer. CampoData offers setDate and date, so the checks can stay as they are and only the type has to change. The QDateEdit include becomes campodata.h.

A loose lookup such as a bare QWidget* with a cast would hide the type. Worse, if the widget were still a QDateEdit, that approach would pass for the wrong reason. Naming CampoData exactly ties the test to what the form now builds. The same rename is needed everywhere these names are looked up: the memory and timing benchmarks, the all-forms search, the access log tests, the ordering tests and the cash entry form's dtDataMov. The tests should still pin down that the form opens with today in both pickers and that setting a period and clicking search gives the expected rows.